In the working list, the check box in the first column only toggles when the user clicks exactly on the small indicator. A click elsewhere in that cell does nothing, which feels unresponsive. A left press anywhere in the check cell should toggle the row, as Enter and Space already do.

Right now FileListModel::flags gives column 0 the Qt::ItemIsUserCheckable flag. That means the default item delegate owns toggling and reacts only to clicks on the indicator rectangle. If I make WorkingListView::mousePressEvent toggle on any left press in column 0 and leave the flag in place, a click on the indicator is handled twice: once by the delegate and once by the view. The two toggles cancel out, or at best the behaviour becomes inconsistent. So the check cell should have a single owner. The view already handles Enter and Space, so I drop the flag and return just enabled and selectable for every valid index. Painting of the check box probably still comes from CheckStateRole in data(), which I should confirm.

In the view, I call the base press handler first, then map the press position with indexAt. If the index is valid and in column 0, I call model_->toggle with row plus one, because the model appears to use 1-based numbering. I guard against a null model_ and non-left buttons. The test should check several things. A press near the cell's top-left corner toggles the row. A press at the cell center toggles it back. A press in column 1 leaves the state unchanged.